The emulator can only hold back the closing byte of a command that moved a wheel by one fixed pause, whatever the move. Real filter wheels take longer the further they turn and the slower they run, and a worn motor gets slower over time. Client software that times out or polls on long moves can't be tested against that. I want command-line options that make a move's pause grow with the number of filter positions passed and the speed setting. I also want a way to make one named wheel slow down by a set percentage every so many moves. Bad values and wheels the chosen variant lacks should be refused with a clear message.

Today the options file parses --move-time into options.moveTime, and the server, when a reply closes and reply.wheelMoved is set, pauses for exactly that fixed span before the closing byte. Nothing in the model's state reaches the timing, so a one-slot step and a half-turn look the same, and every wheel stays the same over a run. The need is a richer pause: a per-position cost scaled by speed index + 1, taken the shorter way round, and a wear that adds a percentage every N moves to one wheel.

I'll keep parsing here simple and push the arithmetic elsewhere. I'll add two options. --position-time takes milliseconds from 0 to kMaxDelayMs, the same bound --move-time uses, and fills options.positionTime. --wear takes WHEEL:PERCENT:N and fills options.wear as a MotorWear holding wheel, percent and everyMoves. The computation belongs in a separate move-timing unit, a MoveClock built from moveTime, positionTime and wear. The server asks it for the pause with the model's state before and after the byte. I could instead fold the position count into the model's Reply, but the server already locks around model_.feed. Taking state() on both sides there keeps the model unaware of timing, and the clock can keep its own move counter on the serving thread.

For --wear I split on the first two colons. If either colon is missing, the option is rejected. The text after the second colon goes whole to ParseNumber, so "wheelA:5:10:2" should fail there, because "10:2" is no number, probably. The name must match a kDevices entry whose name starts with "wheel", so shutters are refused. PERCENT runs from 1 to kMaxWearPercent (100) and N from 1 to kMaxWearMoves (1,000,000). Zero percent is refused on purpose: percent 0 is how the default "no wear" reads. Every failure returns one message naming the form and all three ranges.

A worn wheel the variant lacks must be refused just as a not-connected one is. So CheckDevices counts a device as named when it is in notConnected, or when wear is set (percent > 0) and wear.wheel is that device. Then the existing "controller has no" message covers it. Because CheckDevices works on the final options, ordering such as "--wear wheelB:5:10 --variant duo-ws" is still caught. The usage table gains both rows. The position-time help runs on from move-time's with its "and MS more…", so the two rows must stay adjacent. The options struct, the server member and the new header change alongside.

Tests should pin that --position-time 120 with --wear=wheelC:3:250 parses to 120ms and to wheelC, 3 and 250. moveTime should stay 0, and the default wear percent should be 0. Usage should list "--position-time MS" and "--wear WHEEL:PERCENT:N". Rejections should cover a negative time, missing fields, a shutter, 0 and 101 percent, 0 moves, an extra field, and a wheel the variant lacks. The clock's arithmetic deserves its own tests in the timing unit.